Today the rule base writer can only write a variable as part of a whole rule base. Other code sometimes needs the text of one variable block on its own: its name, its own settings written in full (never as an alias) with the discretization, and its user terms. The variable block reader should be able to read that text back into an equal variable. This should reuse the writer's existing formatting rather than duplicate it.

Right now WriteVariable writes a variable inside a full rule base. It takes an alias plan and the previous variable's grid. WriteSettings always writes the settings type and the context. Going by the comment, linguistic settings always carry their discretization, and other kinds carry it only when it differs from previousGrid, because the reader otherwise reuses the grid of the variable before. WriteUserTerms writes terms only when the settings are a CBasicSettings. Both helpers are const members, yet they appear to touch only the variable and the output string. I want a static VariableBody that writes the name line and then calls those same two helpers. I can make the helpers static instead of copying them. That way the format stays in one place and cannot drift from what the block reader expects.

For a standalone variable there is no previous grid, so I pass -1. Assuming a real grid is never -1, the discretization is always written. I should still check that this holds for every settings kind, not only linguistic ones. No alias plan is involved, so the settings are always the variable's own. The header needs the static declarations. A test should write a variable with each settings kind, with and without user terms, read the text back with CVariableBlockReader, and check that the result equals the original, grid included.